The player tests leave gaps and are harder to read than they need to be. No test checks how ground friction is worked out when the player touches a wall and the floor together, or when it stands on a puzzle element such as a trap door. No test checks where the player reappears after falling out of the world. The push-out tests repeat the same setup in every case, and each case depends on where the previous one left the player. The tests should cover friction and respawn, each push-out case should start from a known state, and leftover unused definitions should go.

Today `ResolveContactsTest` is an empty subclass of `PlayerTest`. Each case sets velocity, adds a contact, adds a contact type and calls `resolveContacts` by hand. The cases are also chained. After the wall pushes the player to -306, the box has to sit at -246 so that it is "6 units in again", and the expected x becomes -312. The floor case is chained the same way: its position is written as `95 - 50 - 25 + 3` because the head bump has already moved the player to 95. A reader has to replay every earlier push to check a number, and changing one case silently breaks the next.

I want a small `pushOut` helper on the fixture. It resets the player to (-300, 100), sets the velocity, registers the one contact with its type and resolves. Every case then starts from the same bounds, x -316..-284 and y 50..150, so the comments can state depths directly. The box goes back to -240, which is the same 6-unit overlap as the wall. It should push the player to -306 too, and it should still leave the speed at 222.5, because a box is pushable. The floor becomes a plain y of 28, so its top is at 53, 3 units into the feet. The player lifts to 103 and keeps its velocity of (10, -20, 0). I prefer resetting the position inside the helper over writing a fresh fixture per case, because the helper makes the "one contact at a time" intent explicit and keeps the checks short.

The larger gap is behaviour the fixture never exercises. First, a `Side` contact with a wall should not count as ground when friction is averaged. Stepping right with the ground on `Top` and a `MapElement` wall on `Side` should give 222.5, the 275 cap minus 52.5, the same as ground alone. Second, a `TrapDoor` on `Top` should act as ground with friction, giving 222.5 again. That means including the `TrapDoor` header.

Third, respawn. The test walks a few frames and records the position as `lastStood`. It walks one more frame, then teleports the player 300 to the side and down to y -3000, and steps with no contacts. It expects `getRespawnCount()` to be 1 and the position to be back at `lastStood` within 1e-3. The stored point is the one recorded before the final walk. That probably means the respawn point is saved at the start of a grounded frame, before it moves. I need to confirm this against `Player`, so that the test pins the real rule and not a guess. The x offset matters too: it proves the player returns to where it stood, not just to a height.

`kPi` and `<cmath>` look unused in this file, and nothing in the new tests needs them, so they go. Around this, related tests elsewhere are being merged. Box friction on ice plus stone or a trap door becomes one parameterised test, and the spray end-of-list cases fold into the main spray test. I should check that nothing here duplicates those tests.

What the tests must pin down:
- The exact friction value when a side wall is present.
- That an element on `Top` brakes like ground.
- That respawn happens exactly once.
- The respawn position.
- Each push-out depth measured from the fixed starting pose.